Explicit-VR files written by current tools store UT, and the newer long VRs such as UC, UR, OD, OF, OL, OV, SV and UV, with a zero 16-bit length field followed by a 32-bit length. The parser reads these elements wrongly today. Both that form and the older one, where UT carries a non-zero 16-bit length, should read correctly, because both kinds of file are in circulation.

Today `isLongFormVr` accepts only OB, OW and UN. Any other VR, UT included, takes its 16-bit length field at face value. A modern UT element whose 16-bit field is 0 therefore comes out as an empty value. The 32-bit length that follows is then read as the start of the next element, and every element after it is misparsed. The same thing happens to UC, UR, OD, OF, OL, OV, SV and UV.

I could force a 32-bit length for every one of those VRs, but that would break older files that store UT with a plain 16-bit length, which the existing test already covers with "NOTE". So the rule stays as it is: a zero 16-bit field means a 32-bit length follows, and a non-zero field is the length. Only the set of VRs it applies to grows. I'll write it as a switch on the first character. Input that is not exactly two characters should return false rather than read past the string.

The test keeps the short UT case. It adds a UT element with a zero field and 32-bit length 6, "LONGER", and a UC element with 32-bit length 2, "uc". Placing both between the existing elements also checks that the UN and OB elements after them still parse.